Short properties of parts and catalog records are read and written by bare int32_t ids, so nothing stops a record from reading another list's property, or from reading a property as the wrong kind. Property ids should carry their owner and kind, and misuse should fail to compile.

Today PropIdentityGUID is a plain int32_t constant, 6. TBaseObject offers protected FindInt, ReadText, WriteBool and similar helpers that take any id, so the compiler never checks that a property belongs to the record or has the expected kind. I am making PropIdentityGUID a TTextPropertyOf<TBaseObject>, dropping those helpers, and letting records read through a typed view over ValueNode and WritableNode. GetGUID and SetGUID then go through typedvalue::FindText and StoreText with PropIdentityGUID.Id. I prefer this to keeping the int constant next to a typed twin, because a second name would keep the untyped path open.

Low-level node calls such as SetShortText still take a raw int32_t. So every test that seeds a node directly, including this catalog test that stores the GUID on a sub-list item, now has to pass PropIdentityGUID.Id. Other callers in the project probably need the same fix and still need a look. The tests should pin down, with static_asserts, that a record accepts descriptors of its own list and rejects those of other lists. They should also keep showing that a property 6 holding an int gives an empty GUID.